The grid benchmark is meant to time the app-log model's filter and sort over a whole log, plus the cost of taking a 10-line growth batch into the filtered and sorted grid. Today it builds the entire main window on the offscreen platform just to reach the model, so window work gets mixed into numbers that are meant to be about the model. Its growth probe also watches the window for the growth wake-up, and that wake-up is now handled by the window's loader, so the probe may never fire. The benchmark should load the log the way the window does, but without the window, and report model-only timings again.

Right now the benchmark starts a QApplication on the offscreen platform and sets up a throwaway config and data home so that no stored settings affect it. It then builds TDeRavIzirudMainForm for the file, takes the model from AppLogModel(), and counts the load as finished once LogParser() is gone and the model's record count matches the store's. For growth, TGrowthProbe filters the form for WM_NEW_STRINGS_READY, re-sends the event with a re-entrancy guard, and records how long that takes. The companion window benchmark now probes the loader rather than the form, because the window no longer handles the wake-up itself. A probe installed on the form would therefore probably never see the event, DrainMs would stay at -1, and the RunUntil that waits for it would not finish. That is the immediate breakage.

One easy fix is the one the window benchmark uses: keep the form and install the probe on its loader. I don't want that here. This file exists to measure the model's filter and sort, and a live window adds costs of its own: the grid view responding to model changes, painting, and now the timeline pane that sits above the grid. Arranging the window inside the grid benchmark is also no longer needed, because the window benchmark now times sort and filter handed to the grid, including the longest stall. So the two files divide cleanly: one measures the window, the other measures the model.

Without the window, I build what it builds: a TXrAppLogStore, a TXrAppLogModel over that store, and a TXrAppLogLoader over the same store. I connect the loader's RecordsAppended and RecordsInserted signals to the model's slots of the same names. I still need to check that the window wires exactly these two signals and nothing else, such as a reset or finish signal the model relies on. I call SetSliceMs(10) so the loader drains in the same slices as the window. That value needs checking against the window so the load figure stays comparable. Load starts with Load(path, true), and it is done when IsLoading() is false and the model holds every record in the store. At the end I call Stop() on the loader before TerminateAndWaitAll, in place of closing the form.

Because no window reads settings anymore, the temporary home and the XDG variables can go, and so can the offscreen platform switch. QCoreApplication is enough. The includes follow from this: the loader and store headers come in; the form, grid view and QTemporaryDir go out. WM_NEW_STRINGS_READY has to come from wherever it is now declared, probably XrEventTypes.h instead of XrReaderEvents.h. That needs a quick look, along with whether RunUntil needs QEventLoop included directly.

The growth probe keeps its shape but watches the loader. Since the loader and model live on the same thread and are joined by plain connections, the model takes the appended records inside the re-sent event. The measured time therefore still covers both the loader's drain and the model taking the records. I'll say so in the probe's comment and in the header comment, which must stop claiming the real main window is used. One edge case: the model's filter or sort may finish asynchronously, because the window benchmark waits on IsRearranging. The existing apply helper must still wait correctly with no view attached.

To confirm the change, I'll run the benchmark on a real log. The record count must equal the store's count, the full load must finish, both growth lines must print non-negative times rather than -1, and the program must exit cleanly after Stop and TerminateAndWaitAll, with no display platform required.